On Linux, when port access is refused, users get a message about a missing Windows NT driver. That text is wrong and misleading there. Linux should instead explain that root or the CAP_SYS_RAWIO capability is needed for the parallel port and ISA bus.

Today CheckPortDriver shows one fixed string, kPortDriverMissingMessage, whenever OpenDriver fails. That string is the Windows NT driver text. On Linux the backend uses ioperm or /dev/port, and both need root or CAP_SYS_RAWIO, so the Windows wording points users at the wrong fix. The wording depends on the system, so I'm moving it behind the platform layer next to PortAccessNeedsDriver. Each system file then supplies its own three lines. Keeping one shared string and branching on the platform inside the port code would put system knowledge in the wrong place. While I'm in this file I'm also expanding the one-line PortAccessNeedsDriver and ReadScreenArea bodies.

The Linux text keeps the three-line shape and the same closing line, "Hardware will not be available". The Windows text stays word for word. The port-access test should compare against the platform's own string, count exactly two newlines, and check that closing line. The lifecycle test's prefix check becomes the Linux wording.